The sysutils layer can turn a packed file date into a TDateTime, but it cannot encode a calendar date or a time of day into a TDateTime, or decode one back. Code ported from Delphi expects EncodeDate, EncodeTime, DecodeDate and DecodeTime, with Delphi's range checks and its EConvertError messages. Add these four so that callers get matching values and errors.

Today this file keeps its own day-count helper, days_since_1899, in an anonymous namespace. It counts days from 30 December 1899 on the proleptic Gregorian calendar, using a days_from_civil lambda that starts each year in March. FileDateToDateTime is its only user here. The new EncodeDate and DecodeDate need the same arithmetic, and DecodeDate needs its inverse as well. Keeping a private copy in this file and a second copy beside the encoders would leave two calendars that could drift apart. So I am moving the computation into a shared runtime/calendar.h, under detail::days_since_1899, and FileDateToDateTime will call it from there. Its own validation of the packed date stays as it is: month from 1 to 12, day at least 1, and limits on hour, minute and second.

For the new functions, EncodeDate must raise "Invalid argument to date encode" for any year outside 1 .. 9999 and for dates the calendar lacks, such as 30 February or 29 February in a non-leap year. EncodeTime must reject anything outside 0:00:00.000 .. 23:59:59.999. The decoders round to the millisecond. That rounding can carry a value just below midnight into the next day, so the carry has to reach the date part. Tests should pin down that 30 Dec 1899 encodes to 0, that dates before it and leap-day boundaries round-trip, that both error messages are exact, and that FileDateToDateTime still gives the same values.